When importing timetable solutions, the import report's warnings for SOLUC rows only identify the offending row by its record number, such as "registro 5". A user reading the report cannot tell which lesson is meant without opening the source table. Each warning should describe the lesson in plain words: its subject, group and teacher, using whichever of those codes actually resolve. The record number should stay in brackets for cross-checking.

Right now each SOLUC warning carries an element string that is just "registro N", followed by the field and the raw value. That is fine for debugging but useless to a timetable editor, who thinks in subjects, groups and teachers. The record already holds the codes for these, and the import probably resolves them against previously imported tables. So I can build a description from whatever resolves: the subject name in «», "del grupo «…»", and "con el profesor «…»". When a code does not resolve, that piece is simply left out. If the subject is missing, as with ASIG=NOESTA, the text becomes "la lección del grupo …". If group and teacher are unknown, only "la lección «Matemáticas»" remains. The record number follows in brackets.

I prefer this to appending the raw codes. A raw code is already shown after the "=" when it is the one that fails, and repeating unresolved codes would add nothing. The teacher name should be the full display name, "Ana a b", so it probably comes from name plus surnames. The expected row counts, SOLUC 7 and dsolucion 4, do not change. The test should pin down three cases: a full description for rows omitted by DIA or HORA, the subject-less form, and the form for rows where several codes fail to resolve. The description must be identical across all warnings from the same record.